Within one second, the scheduler asks separately whether the timetable's bells are quiet and whether programmes are held by a planned quiet period. The two answers can disagree: a planned period could hold programmes while the bells still ring. Every second should get a single consistent answer, with a held programme always meaning quiet bells.

Today `isQuiet` and `holdsProgrammes` each take the mutex on their own. `isQuiet` answers from `_day.isQuiet(t)` alone when the date is the stored day, and only looks at `_day.planned` on other dates. `holdsProgrammes` always scans `_day.planned`. So on the stored day the bell answer may not reflect a planned period that `holdsProgrammes` sees; whether `_day.isQuiet` already covers planned periods still needs a look. A `load` between the two calls can also leave them reading different data.

I'll compute both answers in one `quietAt` under one lock. Any covering planned period sets bells quiet and adds its `holdProgrammes`. The stored day's own quiet times are consulted only when no planned period already quieted the bells. I'll keep `isQuiet` and `holdsProgrammes` as inline wrappers for other callers, and the scheduler's `planSecond` takes one reading per second. Tests should check four cases. A programme-holding planned period on the stored day quiets both. A plain day quiet quiets bells only. A planned period on another date still applies. A non-holding period never reports programmes.